The benchmark program always exits with status 0, even when a check inside a benchmark fails. Examples are the gate bench leaving datagrams unhandled, or the set not ending as the messages left it. It is also too slow to run as a routine check, because each piece runs at full size: five seconds of datagrams, half a gigabyte relayed, twenty unlock rounds. I want a failed check to make the program exit nonzero. I also want a way to run every benchmark at a small size, so CI can confirm they still work without waiting for real figures.

Today the gate bench fixes its duration in a constexpr kSeconds of 5. From that it derives total as kPerSecond times kSeconds, and it uses kSeconds again for the sampler's give-up limit of (kSeconds + 30) seconds and in the printed line. After the loop it prints handled against total, the longest backlog, the nft run count, and whether the set matches, "yes" or "NO". Nothing acts on those results, so a run that handles only part of the datagrams, or ends with a mismatched set, still lets main return 0. The other benches have the same problem and keep their own constants in the same way.

I'll use a small shared helper in bench/Scale.h. It provides scaled(full, small), which picks the full or reduced size, plus markFailed() and anyFailed(). main then returns 1 when anything has failed. A shared helper keeps the choice of size in one place, which is better than each bench reading its own switch. In the gate bench, kSeconds becomes a runtime seconds = scaled(5, 1), computed once the nft check has passed. Because of that, total is no longer constexpr, and the timeout and the printed line use seconds. One second at 1000 a second is still a meaningful load. The thirty-second grace period stays as it is, so a slow machine doesn't turn a shortened run into a false failure.

The bench fails when handled < total or !same. I deliberately don't count the early return where nft cannot run as a failure. That case prints "no figure" and returns, because it describes the environment, not a broken gate. The other benches need matching checks: relay byte counts, zero logon answers, unlock timeouts, report errors, and EndForMoney differing. A test should pin down two things. A short run with all checks passing exits 0, and a forced mismatch in any one of them makes the program exit 1 after printing the note.